Some hosts send Huffman bodies that declare far more bytes than they carry and leave out the trailing zero bytes. We want such bodies to decode quickly and correctly, including large declared sizes, and to give the same result whether the zeros are omitted or sent.

Today `decompressBuf` decodes one code per output byte. For each of the `d` declared bytes it looks up `kFast[reader.peek8()]`, skips those bits and walks the tree. Once the body runs out, the reader feeds zero bits, so every remaining code is the all-zero one. That already gives the right bytes for a short cut like `huffman_cut`, but a body that declares 30000 bytes and sends none still walks the decoder for every single byte. I plan to stop as soon as the reader holds no bits and has read the body to its end (`buf == 0` and `next >= length`). At that point only zeros remain, so I fill the rest of `work` with the byte the all-zero code decodes to, found by following child 0 from `kFast[0].node`.

Checking `buf == 0` matters. Set bits still held in `buf` must be decoded normally. Zero padding after the last real code is fine to treat as cut. Zero bytes the host actually sends are not "drained" until they are read, so they still go through the normal decode and must give the same output.

The tests should pin three cases. A large declared size with no code bytes decodes to the zero-code byte throughout. A body with real codes followed by the cut decodes its codes, then fills the rest. The same body with explicit trailing zero bytes gives the identical result.